A weighing desk's transaction can be recorded, listed, voided and corrected, but it cannot be printed as a ticket the way a journal record can. Operators need a transaction's ticket as a PDF, from the records tool's `transaction-ticket` command. It should carry the site's name, address and logo, the journal's check line (large and red when unverified), the printed time, and the verification square. It should look the same as the record tickets we already print, so customers see one consistent document whether they are handed a record ticket or a transaction ticket.

The record printouts file holds everything needed to draw a ticket page, but only as private helpers in its anonymous namespace. There is the `Sheet` class. It paints in units of a thousandth of the page's width, with `kWidth` at 1000 and `kMargin` at 50, so one layout fits A6 and A4. It wraps and measures text, draws rules and can measure without drawing. Beside it are `paintSite`, `paintCheck` with its `kAlarm` red, `printedLine`, and `paintCode`, which draws the verification code as vector runs of dark modules rather than an image. A transaction ticket needs every one of these, and nothing outside this file can reach them.

I could copy them into the transaction ticket's own source, but then two copies of the page geometry and the alarm styling would drift apart. The first time someone tweaks margins or the unverified heading, the two tickets would stop matching. It is better to move the shared pieces out of this file into a header of their own, `viewer/sheet.h`, probably with a small source file beside it. The record ticket and the new transaction ticket then include the same thing. What stays here is only what is specific to a journal record: `paintScales`, `paintTotal`, and the verification block with signatures, which keep calling `Sheet` as before.

The move has details to watch. `paintCode` saves the painter, turns antialiasing off, fills the path and restores, and that has to survive intact. Otherwise the squares print blurred at the edges. The text helper sets `QFont::PreferNoShaping` so ligatures don't merge "fi" into one glyph that a PDF search cannot find, and that has to come along too. Once these names leave an anonymous namespace they need proper linkage in a namespace, and constants like `kWidth` and `kMargin` belong in the header as `constexpr` so both callers see the same values. I also have to check which includes this file still needs once the helpers are gone, such as QPainterPath and QCoreApplication. I'll leave them until that check is done.

The other pieces are outside this file. The records command gains `transaction-ticket`. It refuses an unverified journal unless `--unverified` is given, and then marks the ticket. A first-weighing transaction takes the desk's interim code, and a sealed one takes a code from `ticketcode::ofTransaction`. Reading the transactions gets shared through `transactions::readAll` and `readOne`, and `RecordJournal::readTransactions` is rewritten on top of `readAll`. None of that changes how this file paints a record, but the ticket's context and check line now feed both printouts.

For edge cases, `paintSite` returns `y` unchanged when the site has no name, address or logo, and it sizes the logo into a box scaled by `scale`. Both behaviours carry over untouched. While measuring, neither the logo nor the text is drawn, and `paintCode` is only called when drawing.

Tests should pin down that a record ticket's PDF is unchanged by the move. The same words should be searchable, the UNVERIFIED marking should still appear for a failing journal, and the code square should still decode. For the new command, a test should check that a verified journal yields a PDF carrying the site, the check line and the printed time. It should also check that an unverified journal is refused without the flag and marked with it, and that an unknown transaction number is reported as missing.